Reading a .tgz or .tar.gz archive is slow, because gzip decompression takes most of the time and zlib alone does it. On Linux builds that have ISA-L, archives should decompress with it. Every gzip member's CRC and length must still be checked, and error texts must stay the same.

The comment on ArchiveReader says zlib undoes the gzip compression, and that libarchive does not, because zlib checks every member's CRC and length. That check is why a .tgz damaged inside a message's data fails and does not convert silently. GzipBlockReader is now becoming a front for two inflaters. It keeps a zlib implementation and gains an ISA-L one behind an Inflate class, and by default it uses FastestGzipInflater. So the comment's claim that zlib does the work is out of date. The reason still holds: GzipBlockReader checks every member. I keep that reasoning and make the comment name GzipBlockReader, with ISA-L or zlib as what may run under it. The comment on ArchiveReader::Stream needs the same fix.

ArchiveReader probably needs no code change, because it takes the default inflater. Tests should still cover damage reporting. A member with a corrupted CRC must fail, and the message must be zlib's text even when ISA-L is the one that found the damage. Concatenated members and trailing bytes that do not start a new member should give the same output from both inflaters.